The Layer III line-scaling step picks its AVX2 kernel through its own check of the decode path plus a separate AVX2 test. The other stages should follow the same single vector-level choice, so the portable and straightforward decode modes behave the same everywhere and stay testable.

Today ScaleLines takes ScaleLinesAvx2 only when CurrentDecodePath() is DecodePath::Fastest and HaveAvx2() is true. So "which vectors" is mixed into the synth's notion of a decode path. The same pattern sits in RequantiseBlocks and in Layer3Decoder::Hybrid. The dispatch header is also moving from synth to kernels, since it now serves every stage and not just the synthesis filter. I will switch the include and ask CurrentVectorSet() >= VectorSet::Avx2 instead. Using >= rather than == means any vector set ranked above Avx2 still gets this kernel. I could keep the two-part test, but then each stage would repeat the hardware probe and could drift from the others.

One thing I need to check: in the portable and straightforward modes, CurrentVectorSet() must report something below Avx2. Otherwise those modes would quietly run AVX2 here. Off x86_64, the #if still leaves only the scalar loop. The conformance test's three ways should pin this down: the fastest vectors must give exactly the portable output. A direct check that ScaleLinesAvx2 matches the scalar loop bit for bit, including for n not a multiple of the vector width, would also help.